The figure-measuring program picks its scene-graph backend by hand. When it forces Qt's software renderer, it does not get the immediate-frame behaviour that the application's own renderer choice provides. Its stall and return figures should reflect how the real application behaves on the software backend.

In this measuring program, guiFigures sets QQuickWindow::setGraphicsApi to Software before building its TurnClock application. returnFigures picks OpenGL or Software the same way before building the QGuiApplication. The application's chooseRenderer is now gaining a helper, QuaymeterApp::useGraphicsApi. For the software API, that helper also sets QT_QPA_UPDATE_IDLE_TIME to 0 unless it is already set, so a requested frame draws at once instead of after Qt's default 5 ms wait. If these measurement runs keep calling QQuickWindow directly, they miss that and time a slower renderer than users get. That would skew the stall figures.

So I route both call sites through QuaymeterApp::useGraphicsApi and include quaymeterApp.h. I am not copying the qputenv here, because the rule should live in one place. The call still has to come before the application object is built, as both sites already do. For OpenGL the helper only sets the API, so the openGl run of returnFigures is unchanged. A check worth keeping: after a Software selection, QT_QPA_UPDATE_IDLE_TIME reads 0 unless the caller set it first.